Every number entry in the program parses and range-checks its input in its own way, with its own copy of the "Bad input." and out-of-range refusals. The days and tax fields in this form are two more copies, and days uses a separate integer reader. All number fields should accept and refuse input the same way, with the same wording. Days should still take only whole numbers from 1 to 99. Tax should still take 0 to 99 and keep its own out-of-range message.

Right now `EditDays` reads the text with `ReadInteger` into an int. It refuses with "Bad input." when parsing fails and with "Value out of range." outside 1..99. `EditTax` reads a float with `ReadNumber`. It refuses with "Bad input." or "Tax rate is out of range." outside 0..99, then stores `percent / 100`. The coupon editor, the item form's `EditNumber`, the list's quantity prompt and the shop prompts all repeat the same parse-then-bounds pattern by hand. The shared number-rule header is meant to end that. A rule holds the lower and upper bound, two behaviour flags and the two refusal strings. The reader and the refusal lookup then give back either nothing or the text to show. I am moving these two fields onto it so that this form matches the rest.

Days is the subtle case. The shared reader works in float, so the days rule has to set the flag that insists on a whole number. Otherwise "2.5" would pass the range check and be truncated by `int(days)` when stored. Days keeps the default wording, which is probably the same "Bad input." and "Value out of range." it used before. Tax spells out both strings so that its specific range message survives. Its conversion to a fraction stays as it is. Tests should pin down that days accepts 1 and 99, refuses 0, 100 and a fractional entry, and refuses garbage with "Bad input.". Tax should accept 0 and 99 and refuse -1 with exactly "Tax rate is out of range.".